Keyboard play on the colouring screen ("Раскраска") needs its own description of what the keys can reach there. The keys should move through the theme's thumbnails and then the printer button. F1 should open the colouring rules, and the print key should print the page shown large. Without this, keyboard users cannot pick or print a page.

At present the keyboard controller hard-codes every screen. It has a TScreen enum, a ShownScreen chain of ifs over the games-area panels, and a LetterBoard lookup into TGameObjects, and Colouring is one of those cases. I'm replacing that with a list of per-screen key descriptions, registered through AddScreen and found by panel. Each screen struct therefore describes its own keys. Learning, FindLetter, MakeWord and Exam each get a Keys method taking the game objects and a Rules action. The colouring screen has no letter board, so its Keys takes the thumbnail strip, the rules action and a print action.

The strip is held as a unique_ptr that is probably re-created when a theme opens. So I take it by reference and read Strip.get() inside the Regions lambda each time it runs, rather than capturing the pointer once. A null or empty strip then has to be handled by StripRegion, which needs a look. The regions are the strip first, then SpeedButton2. The form still has to register this screen against RaskraskaPanel. A test should check the order of the two regions, that a strip replaced after registration is the one used, and that Print is wired to the given action.